The case-insensitive substring check works only when the word to find is written in capitals. Digits and punctuation in the word can also match the wrong character. It should accept a word in any case, match letters regardless of case, and match every other character exactly.

Today `holdsNoCase` slides over `text`. At each position it accepts a character if it equals `upper[k]` or `upper[k] + ('a' - 'A')`. For a capital letter that is correct. For anything else it is not. A lowercase letter in the word turns into a non-letter beyond 'z', so the match fails against a capital. A digit or punctuation mark becomes an unrelated character: '-' also matches 'M', and '0' also matches 'P'. Every caller has to remember to pass capitals, and even then non-letters can give false hits.

I'll keep the sliding window and compare each slice of `word.size()` characters with `equalsNoCase`. That way case folding lives in one place and is symmetric for both strings. Whether `equalsNoCase` folds only ASCII letters and is reachable here still needs a look. An empty word still returns true, and a word longer than the text still returns false. Tests should cover a lowercase or mixed-case word, a word containing '-' or a digit against text with 'M' or 'P' in that spot, and the empty-word case.